zelctl has no way to tune how long it waits for a meter's reply, and Ctrl-C or SIGTERM does not stop it cleanly, which matters most while it is writing to a meter. I want --timeout and --silence to apply on every link zelctl talks through, and signals to stop it cleanly. The link description built from the LINK options should also be usable outside link setup, because the new scan command needs it.

Today the link header offers only MakeLink, and the channel comes back closed with the built-in times. In the source file, FromOptions turns LinkOptions into a LinkDescription, and Choose builds the channel with MakeConnection. Both sit in an anonymous namespace, so nothing outside can build a description from the LINK options. The scan command needs exactly that, because it probably tries several port configurations on one link, so I am exporting the function as LinkOf. The header then has to include comm/make_connection.h for LinkDescription.

Choose is already the one place every channel is made, on both the explicit-LINK path and the default.xcfg path. So that is where I set the timing from options.timeoutMs and options.silenceMs, and where I call AttachInterrupts. Doing it in each command would let some path miss it. When MakeConnection returns no channel, nothing gets attached. The header comment has to describe the new contract. A test should show that both paths carry the timing and the interrupts, and that LinkOf maps each LinkKind correctly.